When the test suite runs as an ordinary user rather than root, the sensors tool tests give misleading results. Tests that end up reading the event log fail instead of being passed over. The "without root" test also does not really take root's access away, because the user running it may own the served machine's /dev/mem. Non-root runs should skip what needs root and still check the no-root path properly.

Two sensors tool tests need root for the event log, and today nothing guards them. `JsonParsesAndCarriesWhatTheTableShows` brings up falcon, and `ALibraryStatusIsNamedAndExitsWithOne` brings up a falcon with an unknown BIOS version. Both probably go through the event log, so for a non-root user they fail for reasons unrelated to what they test. The guard `QEL_REQUIRE_ROOT_FOR_EVENT_LOG()` already exists and is used elsewhere. I put it at the top of each of these tests, where it probably skips them when not root. I keep it per test rather than in a fixture `SetUp`, so the tests that do not need root still run. The same per-test guard goes into the provider, metrics, cim, capture and qelsim tests, in some placed just before the event-log step rather than at the top.

The second problem is in `WithoutAServedMachineOrRootTheToolSaysWhatToDo`. It chmods /dev/mem to 0600 to stand for "root's alone". When a non-root user runs the suite, that user may own the sysroot, and 0600 still lets them read it, so `AsNobody` probably fails to hit the "needs root" path. Mode 0 closes the file to its owner as well. The test must then still see each of sensors, smbios and sel refuse with its usual message. The comment should also say why the mode is 0.